A folder view should be able to show its first icons before the whole folder has been sorted. Today the only way to get an order is to sort every item, which delays the first paint on large folders. We want the first items picked early, and they must be exactly the start of the full sort in every mode: name, type, date, size and manual. That includes ties and every locale. Name order must also hold when items arrive one at a time, in any order. Otherwise icons jump when the rest of the list comes in.

Right now `sortFiles` orders every key. The internal `sortBy` splits the keys into shares, sorts each share and merges them, taking input order on ties so the whole stays stable. It is correct but it always pays for the full sort. A view that only needs its first screenful has to wait for all of it. As the listing moves to the background, that wait is what I want to cut.

I'll add `firstFiles(keys, mode, count)`. It runs a `std::partial_sort` with the same `Order<Key>` comparison and breaks ties by input index. That index tie-break is what makes the result match the stable merge exactly. In the C locale it reuses the folded keys. Otherwise it compares through the collator at comparison time instead of building sort keys first, because with a partial sort most items are compared only a few times. The collator settings, numeric mode and case-insensitive, have to match the full sort's collator, or "foto 2"/"Foto 10" and the case pairs would disagree. For streaming listings I'll add `FirstByName`. It takes items through `offer` in any order and keeps the best `count` in name order, identified by the caller's ids. I'm also changing `sortBy` to return indices rather than names.

There are edge cases. If `count` is zero or less, the result is empty. If `count` exceeds the size, it must return everything. Manual mode, or fewer than two keys, just takes the first `count` in input order. Ties deserve the most care: labels that differ only by case, duplicate labels such as a second "a" and "b", equal sizes, and equal times. All of these must fall in input order.

The test should run under C, es_ES and tr_TR, since Turkish casing and Spanish ñ stress the collator. The label set mixes accents, ß against SS, digraph and Greek case pairs, supplementary-plane letters, punctuation and digit strings. Types, sizes and times vary by index, so many keys tie. The keys are sorted by ordinal name first, as a folder hands them over. For each mode and for counts 1, 7, the full size and the size plus three, `firstFiles` must equal the head of `sortFiles`. For `FirstByName`, offering the keys in reverse must still give ids whose names equal the head of the name sort.